The record of a failed allow-list or deny-list tool check is built only inside the report builder's tool_check, which writes it straight into the current step. The new Python Session and RuleFailure objects need that same record as a standalone value. Building it two ways risks drift in ids, types or explanation text.

Today tool_check emplaces an empty RuleEvaluation at the end of the last step's rules_evaluated and fills it in place. rule_id is "deny_list" or "allow_list" depending on the verdict, rule_type is "deny" or "allow", passed is false, and the explanation comes from write_tool_check_explanation. The logic is tied to that one spot, so any other caller that wants the same failure record would have to copy it. Copies can drift, and RuleFailure's equality compares every field while its hash covers ids, types and explanations.

I'll move the construction into an inline function next to to_evaluation, in this file. It takes the verdict and the tool NameText and returns the RuleEvaluation by value. tool_check then just pushes back the result, which also matches how to_evaluation is shaped. Context stays unset, so RuleFailure.context reads None for these. A test should check that a denied tool and a tool missing from the allow list give the same ids, types, passed flag and explanation text as before, and that two such failures compare equal.